The static orientation output reports the yoke angle in a 0–360 degree range. A yoke that sits in line, or just slightly negative, can come out as 360 or close to it instead of 0 or a small negative value. That is misleading to readers. The reported angle should be signed, in (-180, 180], so an in-line yoke shows 0.

In writeStaticOrientation, when M equals sv.NCON, T is set from REDRAD(e.YOKSLM) converted to degrees. REDRAD probably reduces the angle into a non-negative full turn, [0, 2π). With that, a yoke at or just below zero prints as 360 or about 359 rather than 0 or a small negative angle. The cos and sin used for f and Y do not care which representation is used, so only the reported T is affected.

My fix is to drop the reduction and convert e.YOKSLM directly. This relies on YOKSLM already lying in (-π, π], which is probably true if it comes from an atan2-style computation. I still need to confirm that where it is produced. If it can leave that range, I would need a signed wrap instead of a bare conversion. I also want to state the range in a comment beside the assignment. After this, REDRAD is probably the only thing this file uses from numlib/angles.h, so that include can go, but I should check for other uses first. A test should pin down three cases: a zero yoke reports 0, a small negative yoke reports a small negative angle, and a yoke of π reports 180.